The lamp's question client carries its own copy of the HTTP login rules: which challenge to pick, when a Digest offer forbids falling back to Basic, when a 401 means the password is wrong and when a stale nonce earns one more try, how client nonces are made, what counts as a redirect, and when the reply head must be read. Other HTTP code in the project needs the same rules, and two copies will drift. The wanted result is one shared login and redirect policy, with this client's behaviour toward cameras unchanged.

Today a question follows redirects and answers a challenge on its own. When a target is set, FOurs records whether credentials may go there: a user is set and Origin(FTarget) matches FOrigin. If a password is known, an earlier answer from FLogin.NextAnswer is sent at once through Authorize, which builds a Basic or Digest header with a fresh ClientNonce. On the status line the head is read only for a redirect per IsRedirect, or for a 401 when FOurs is set. Replied then parses every WWW-Authenticate field, notes a Digest offer, calls ChooseChallenge and handles the FFresh and FStaleAnswered pair. A fresh answer that is refused again means a wrong password, except one stale nonce is allowed. It stores FMethod and FChallenge, waits for the keyring if the password is missing, and finally calls Learn and Authorize, with Unlearn if that fails.

None of this depends on the lamp; it is plain HTTP login policy. Other HTTP code in the project needs the same decisions, and a second copy of the stale rule or the Digest-downgrade rule will drift from this one. So I am moving the policy into a shared header, httppolicy.h, as a per-target round object, TLoginRound, plus a helper that decides how much of a reply to read. This client keeps only what is specific to it: sockets, the wait on the keyring, and finishing.

I could keep Authorize and the challenge parsing here and share only the small helpers like IsRedirect and Origin. But the risky logic is the fresh/stale state machine and its tie to FLogin's Learn and Unlearn. Sharing only the helpers leaves that duplicated. So the round owns all of it. First() gives the header for the opening request, where empty means none, or an error text. Answer(head, now, …) turns a 401 head into the next header, a TLoginEnd carrying Refused, Unanswered and Unsupported, or an error. FOurs turns into whether FRound is present. A redirect to another origin resets the round and clears FAuthorization, so that target gets no credentials and does not answer a challenge. The head is read through ReadWhatIsNeeded, with the round's presence as the reason to want a 401 head.

The awkward case is a password that is not known yet. Before, the challenge was chosen first and only the password was awaited. Now I ask the round. If it ends without being refused and without being unanswered, and FState has no password, I wait on TStep::Password. When the password comes, PasswordKnown calls Answer(true) again on the same stored FHead, and passwordTold stops a second wait. The old PasswordKnown also finished when the user or generation had changed under it. That check must now sit inside the round, probably by reading FLogin's state against the generation it was built with. I still need to confirm that in the shared code, along with the Unlearn on a failed header.

Other work follows from this. The shared header must export Origin, because this file still calls it. The credentials include and QRandomGenerator go away from here. kMaxRedirects leaves this file, so the hop limit used by the redirect path must come from the shared code, and I need to check that the value is the same. Any other user of these rules should switch to the round too, or the drift problem stays.

Tests should hold the behaviour the same. They should cover a wrong password refused after one fresh answer, and a stale nonce answered once and only once. A camera that has offered Digest must never get Basic. Challenges we cannot answer should be marked unsupported, while an empty challenge list should not. A redirect across origins should send no Authorization header. A 401 that arrives before the keyring answers should be answered, and not refused, once the password appears. A user change during that wait should end the question.